A test helper that checks whether the client has gone quiet only waits a fixed time while polling its I/O. Because of that, the check can pass before the client has handled every packet sent so far. It should instead tell for certain that the client wrote nothing more once it has handled all of them.

Today clientIsQuiet restarts and polls the io_service 20 times, sleeping 5 ms each round, and then checks unreadBytes(). That only says the client sent nothing while its pending I/O ran. It does not say the client has handled everything the server sent. The game loop now catches a failing tick or frame once through StepFaults and goes on, so the loop may run a slightly different path. On a slow machine a fixed wait like this can pass too early. I want an ordering guarantee, not a timing guess.

Packets are handled in order, and what the client writes while handling them leaves at once. So I send a chat line as a marker and pump until the capture mentions it. By then every earlier packet has been handled and its output is readable. A chat line is handled in every session state, which sync()'s column marker probably is not, so chat is the better choice here. Each marker text must be unique, or an old line could satisfy the wait, so I number them with a new m_quietMarkers member. The header comment needs the new meaning too.